Tavrio is gaining multiple countdowns, each with its own section in the settings file. Removing a countdown needs a way to delete its whole section from the file. Everything the user wrote elsewhere in the file (comments, other sections, trailing remarks on values) must stay byte-for-byte as it was.

The settings store can write single values today and keeps the user's text around each value it changes. It has no way to drop a whole group. A countdown removed from the menu would therefore leave its section behind in the file, and reads would still find it. I want the QSettingsStore to gain a removeSection. It should take the section's header and every line under it, including any comments, plus the blank line that separates it from the section before. Everything else should stay as it was. Letting Qt rewrite the file would lose the user's formatting, so the removal probably goes through the same text-editing path the value writes use.

This test pins the end result on disk. In a file with a leading comment, a Settings section ending in a trailing remark, a blank line and then the Countdown2 section, only Countdown2 and its blank line should disappear. After that, reading Countdown2's What from the store must give nothing, not a stale cached value. The trickier cases are a section split into several parts and text that only looks like a header inside a value. Those are better pinned on the text layer itself.